The unsafe-option table treats any argument beginning with "-o" as an output file, so it also drops -object and -objcxx-isystem. The table should say plainly that this is expected and harmless for C and C++ parsing. The file should also include the standard header it relies on.

The first entry in unsafeOptions is "-o" with Form::joinedOrSeparate and Risk::writesFiles. Its joined form matches by prefix, so every argument that starts with "-o" counts as an output option and is dropped. That covers more than output paths. It also catches -object and -objcxx-isystem. I could add exceptions for those two or make the match stricter. But both are options that no parse of C or C++ needs, so dropping them costs nothing. Exceptions would also make the matching harder to reason about. I'll leave the behaviour alone and extend the comment above the entry so the next reader doesn't take this for a bug. A test should pin that -ofile and -o file are still dropped, and it can record that -object is dropped too.

Separately, the matching code probably uses std::size_t for prefix lengths. At the moment it relies on another header to pull that in, so I'll include <cstddef> directly next to <cstring>.